The compact transfer trace (sender, type, TOO for 24/25/31, fault count for 23, runs of 29/30 counted) is written out twice in the tests. One copy lives in the disturbance-transfer unit tests and another in the session helpers, so the format can drift between them. I want one shared definition that both test suites use, with identical trace strings.

Today the unit tests have their own `Trace` struct, which takes a `T_Telegramm` and reads `t.b`. The session helpers have a free function `TransferTrace(const Instance&)` that walks `primary.Asdus()`, skips frames shorter than 13 bytes and types outside 23..31, and then applies the same formatting inline. The compaction logic is the same in both: append `/f[12]` for 24, 25 and 31, append `/f[7]` for 23, and fold a repeat of 29 or 30 into `*n`. It is just duplicated. I'll put one accumulator in the shared rig header next to `Receive`, taking a sender char and a raw `const uint8_t*`. Both the `T_Telegramm` buffer and the logged frame vectors can feed it without conversion.

The filtering stays with the caller. The session helper, renamed `TraceOf` to free the name, keeps the length ≥ 13 and 23..31 checks before calling `Add`, because `Add` reads `f[12]` without a bounds check. `Pump` passes `te.b` directly. The existing expected strings in both suites should pass unchanged, since the output format is the same.